Every sound record that names the same stored bytes in a package decodes its own copy of the wave. A package can store one file under several names, so decoded sound memory grows with the number of records instead of the package. Records that name the same package bytes should share one decoded sound while any of them is alive. The headless test factory should keep counting what gets made so tests can check the sharing.

Today the headless test factory overrides a single MakeSe(bytes, size). That override counts SoundsMade and forwards to the base class, which decodes the bytes straight into a new KT_SE player. The base factory is splitting this into two steps. DecodeSe turns bytes into a shared const plat::Wave. MakeSe(shared wave) wraps an already decoded wave in a player, and Se caches waves per package source. The test factory has to follow that split, or it stops overriding anything and stops compiling.

I keep SoundsMade on DecodeSe, so it still counts actual decodes. I add a new PlayersMade counter on MakeSe. The test factory's header must declare both overrides and the new counter. It probably needs a look too, in case it declares PlayersMade elsewhere. The wave is passed on with std::move, which needs <utility>. A test should check two records naming one package source: SoundsMade should be 1 and PlayersMade should be 2. Bytes not from a package should decode every time.